When a node is removed right after it is created, before it has rendered once, and parameter or type changes are still queued for it, the audio thread can act on a node that is already gone. Removing such a node should leave rendering unaffected and correct.

Contexto::remover clears the node's ligacoes_, erases it from nos_ and marks the graph sujo_. The node's render twin, no.render_, can still be named by commands that are queued for the audio thread but not yet run, such as a setTargetAtTime on frequency or a type change on a biquad. Once the node is erased, the last owning reference can go away on the main thread while a queued command still points at it. The fix I want keeps the twin alive until the audio thread has passed those commands. I will send a ComandoFuncao whose lambda captures render_ by value. It travels behind the earlier commands, so its capture is the last reference, and it is probably dropped on this thread once the command comes back, not freed while the audio thread is still rendering.

The test has to cover the case where the node never rendered. I create a biquad, queue a frequency automation and a highpass type change, remove it at once, and then render again. The output the test already expects, 2.0 at [1][0], must stay the same. Separately, I flush denormals during servirPlanar and servirIntercalado through an RAII guard that restores the caller's MXCSR afterwards.